The keyboard effects header has become hard to read and partly wrong. MarkKey is declared twice with the same comment. The sound-display declarations (spectrum feed and audio bars) sit among the generic mode stepping, though they belong to the audio side. The long comment on StepKeyboardMode lists modes in no order and does not say which modes it refuses. It also does not say what survives a mode switch. I want the audio declarations grouped on their own and the duplicate gone. The mode-stepping description should be accurate and ordered, so callers know what each mode does and when nothing is written.

The header declares MarkKey twice in a row, with identical comments. It is harmless to the compiler but confusing, and it is the first thing I want gone. Right after it come FeedAudioSpectrum and StepAudioBars. Their comments describe the loudness arithmetic, the ripple at key 51 once the total reaches 71, and the bar heights per column for light mode 29. That detail is specific to the sound display and sits oddly among ripple, glow and wave helpers.

The comment on StepKeyboardMode has the same problem. It starts with 14, 22, 44, 17, 24, 29 and 30, then goes back to 1, 2, 4, 15, 20, 3, and so on. Checking whether a given mode is handled means reading the whole paragraph. It says a step in a new mode clears levels, phases, ripples and counters while keeping pressed keys. But it is silent on the audio input, which a caller feeding spectrum data continuously cares about. It says "False, and nothing written, for a mode this does not step" without naming those modes.

My plan is to move the two audio declarations out to a dedicated audio header, keyboard_audio.h. Mode 29's bars and ripples and mode 30's colour fill are documented there, next to the spectrum feed. StepKeyboardMode's comment then only points there for 29 and 30 and does not repeat the arithmetic. The alternative is to keep them here and reorder the comments. That leaves this header responsible for two unrelated concerns, and the audio rules would keep drifting against the bar and ripple descriptions. Splitting keeps each description next to the code it explains.

I'll rewrite the mode list in ascending order: 1, 2, 3, 4, 7, 8 and 10, 9 and 16, 14, 15 and 20, 17, 18, 19, 21, 22, 24, 29 and 30, 41, 42, 44, 45. I'll keep each existing description, for example the +15 and -5 glow steps and the twelve rings around key 51 in (0, 180, 255). The false case gets named as 13, 43, the shared effects' modes and the custom-group animation. The reset sentence gains "and the audio input". Before I commit to that wording, I still need to look at the reset path and confirm it leaves the stored spectrum values and the running loudness total untouched. If it clears them, either the code or the sentence has to change.

Callers that use FeedAudioSpectrum or StepAudioBars will now need the audio header included. I have to find them and add the include, and make sure the new header pulls in the LightInfoRecord, KeyboardEffectState and LightEntry declarations it needs without a cycle. With the duplicate MarkKey removed, only one declaration remains, and nothing that calls it is affected.

The tests should pin down what the comment now promises. StepKeyboardMode returns false and leaves the lights untouched for modes 13 and 43. Switching from one stepped mode to another keeps pressed keys and keeps the fed audio values and total. In mode 29 with audio mode 2, a frame should then still count toward the threshold of 71 across the switch. Mode 24 with direction 0 walks kSnakeOrder backwards, as before. Code that includes only the audio header should compile and reach FeedAudioSpectrum.